The app has no way for someone who is trying it out to get a sample script. It also cannot hand back a PDF with the cue marks drawn onto the pages. We want the page to be able to ask for a demo script, which opens with cues already in place. We also want it to export the open script as a marked PDF, placed wherever the user picks in a save panel. An export that cannot be done properly should fail clearly, in Finnish, rather than write a broken file. Both features need bridge tests that never touch the user's real Desktop.

The bridge table lists the calls the page may make, such as saving, importing sidecars and offering marks. There is nothing to build a demo and nothing to export a marked PDF. I am adding a makeDemo row and an exportMarkedPDF row. The demo is written to "Desktop/TALLOWMARK Demo" in the home folder. The test fixture builds every bridge in a temporary directory, so it needs a way to move that folder. I point it at dir / "demo" in SetUp through setDemoFolderForTesting. That keeps every test, including the sweep, away from the real Desktop.

The sweep test sends every row a range of bodies and accepts only success or "no open script". Once makeDemo is in the table, the sweep opens a script itself. After that, exportMarkedPDF with a junk body has a script but nothing it can read as a layout. I will not loosen the sweep per call. Instead I add "no layout" to the accepted errors, because it is a legitimate, specific refusal.

Order of checks matters, and the new test pins it down. With no script open, the answer is "no open script". Once the demo is open, a non-object argument such as 5 gives "no layout" before any panel or alert appears, so the dialog messages stay empty. A valid layout with a cancelled panel answers false with no error. A chosen path where the pages lack pageWpx and pageHpx must refuse with "vienti epaonnistui" and still carry false as its value. That refusal needs ReplyHandle::fail to take a value alongside the error. I default it to null so existing callers keep their current behaviour. Once every page has a measured width and height, the export answers true. It reveals exactly the chosen path, and it writes a file larger than 1000 bytes, which rules out an empty stub.

The demo reply also has to be checked. It must be an object whose state has a non-empty cue list, and it must report a pageCount the test can use to build one layout entry per page. I still need to look at how the page's real layout messages are shaped, so that the label font, line height and padding keys the test uses match what the page will actually send.